When a live file's cluster chain in the first FAT is broken (it loops, ends early or leaves the volume), recovery returns only the part before the break. This happens on failing cards with flipped bits. The whole file should be recovered when the second FAT copy still holds an intact chain.

Right now fat_file_extents walks the chain from e.first_cluster and always asks fat_next_cluster for table 0. It stops when a cluster offset is invalid, when the ChainVisit sees a repeat, or at end or bad markers, and it keeps whatever extents it has gathered so far. It never looks at the second table. Yet FAT volumes usually keep a copy that is written in step with the first, and a bit flipped in one copy often leaves the other clean.

My plan is to move the walk into a helper that takes the table index and reports whether the chain covered the whole size. fat_file_extents will try table 0 first. When that chain does not cover the size and num_fats is at least 2, it will walk table 1 as well. It uses that result only if the chain is whole, and otherwise it keeps the first table's partial extents. I am not merging the two copies cluster by cluster. That would mix chains in ways I cannot justify.

A read error on table 0 still returns false. A read error on table 1 only means the fallback is skipped. I will add the table number to the loop trace, and the header comment needs to describe the fallback.

Tests should cover:
- a loop in FAT1 with a good FAT2, which should give the whole file;
- both copies broken, which should give FAT1's partial extents;
- a single-FAT volume, where behaviour should be unchanged.